When a serial port fails to open, the operator sees a generic "could not initialise the port, check the configuration" text. It is followed by the raw system error (usually English) and a dump of the settings file name, the section and the key=value line. A non-technical operator cannot act on that. The message should say in plain Slovak what is wrong (device missing, no permission, port busy, line rejected) and what to do about it. The generic text should appear only when the reason is unknown.

Today SpravaNeotvorenehoPortu always builds several lines joined with CRLF. It starts with the localized generic sentence, then adds whatever DovodNeotvoreniaPortu returns, which is strerror text or a permission note naming the owning group. Then comes a blank line, the settings file name, the bracketed section and the kluc=port line. The settings dump is for a technician, not the operator. The strerror text is English and explains nothing useful.

The reason text in DovodNeotvoreniaPortu is being rewritten to map errno values to concrete advice. It needs the port name the operator chose so it can say "ttyUSB0 (/dev/…)" rather than only the resolved path, so I pass port as a third argument. When that text is non-empty it is the whole message, and I return it alone. Prefixing the generic sentence would only repeat the same idea less precisely. The generic sentence stays as the fallback when sysErrno is 0. Since the settings dump goes away, kluc and suborNastaveni are no longer needed. I drop them from the signature and the header comment, and simplify the call in OtvoritPortLinky. Other callers of either function probably exist and still need a look.

Edge cases: an errno of 0 must still give the generic text. An empty devicePath with a known errno should still name the port. Tests should pin the errno-to-message mapping and the fallback. They should also check that the message no longer contains the settings file name or the key line.